When a card, Vorla or prepaid payment ends with no clear answer from the terminal, the kiosk treats it like any other unpaid dialog. The customer may read "payment cancelled" for money that may already have been taken, and nobody on staff hears about it. Some refusals also leave the payment backdrop hanging over the order screen. A payment of unknown outcome should call staff once, through the kitchen printers and the text message where a store telephone is set. The customer should be told staff were called, never "cancelled". Every early refusal should bring the backdrop down at once.

Right now the card, Vorla and prepaid paths each call their dialog directly. In card and Vorla the result goes straight into afterDialog, and in prepaid it goes into an if that calls cancelledDialog when the result is false. Nothing around the dialog can react while it runs. When a payment comes back unconfirmed, nothing calls staff, and the path can't tell a real cancel from an unknown outcome. There are also early returns that leave without taking the backdrop down: after askVorlaMonths is refused, which re-enables the button, and after storeOrder fails in prepaid.

I'll route the card, Vorla and prepaid dialogs through m_steps.runDialog, each dialog wrapped in a lambda. While it runs, runDialog installs a staff-call hook in paymentoutcome, so the payment code can ask for staff, and it restores the previous hook afterwards. Wrapping at the call site is better than adding a staff-call step to each ICheckoutDialogs method. It keeps the once-per-dialog flags (m_staffAsked, m_staffCalled) in one place, and cancelledDialog can then say that staff were called. I read ORDER_REC_AMT.ACCEPT_AMT and the prepaid meal count into locals before the lambda. That way the values handed to the dialog are fixed when it opens.

Each early return gets backdropDown() so the order screen and its message show again. Tests should pin three things. An unknown outcome in any of the three dialogs calls staff exactly once. A blocked charge shows the unknown-outcome text and not "cancelled". A Vorla refusal or a prepaid store failure takes the backdrop down.